Three things in the OAuth authorization need tightening. First, the authorization and token addresses are judged by comparing the start of their text, which is not how the HTTP client reads a URL. A user name or password in the address gets through, and a settings file edited by hand is never checked again before a refresh. Second, a stray request to the loopback port with a wrong state ends the wait, and the browser hears "success" before the code has been exchanged. Third, a token's "expires_in" value is taken too loosely.

Today `RefusedEndpoint` is a local helper that accepts a URL when its text starts with "https://", or with one of the loopback prefixes followed by the end, a ':' or a '/'. This is a judgement on raw text, and libcurl parses the URL separately when it sends the request. The two readings can differ: userinfo before an '@' changes which host is meant, and a scheme can be written in different case. The check also runs only inside `CompleteProviderSettings`. `RefreshAccessToken` posts to `settings.tokenUrl` as it is, and `Authorize` trusts whatever settings reach it. The settings file can be edited after the authorization, so what was checked once may no longer hold.

I want the URL read the way the HTTP client reads it. That means a `ParseUrl` next to `PostForm`, built on curl's own URL parser, which returns the scheme, the host and whether credentials are present. The check becomes: no user name or password at all, and then either the https scheme or http with a host of exactly 127.0.0.1, localhost or [::1]. I make the function public so the header can document the rule once. The endpoint names become shared constants, so every message names them the same way. `RefreshAccessToken` refuses before any request and says the address came from the settings file. `Authorize` checks both addresses before it opens the listener.

In `Authorize`, the callback given to `listener.Wait` reads the redirect and returns a page, and the exchange happens after `Wait` returns. This causes two problems. Any request to "/" ends the wait, so a stray request with a wrong state makes the whole authorization fail. And the browser is shown "Corvel has the authorization" as soon as the code arrives, even if the token endpoint later refuses it. I move the exchange into the callback. `ReadRedirect` sets a new `otherState` flag when the state does not match. For such a request the callback answers "not the authorization Corvel is waiting for" and asks to keep waiting. The test expects a 400 for that page. Any other outcome ends the wait, and the page reflects the real grant, including the missing-refresh-token case. This relies on the listener's answer type carrying a "done" flag and a status. That needs a look in the listener, since the refusal page passes a third field and the others do not.

`std::stoll` on "expires_in" accepts leading digits and drops trailing junk, so "3600abc" is taken as 3600. It passes negative and very large values straight through, and falls back to 3600 only when it throws. I replace it with `std::from_chars` into a double that must consume the whole text. Empty text, text that is not a number, or NaN gives the usual hour. Values out of range go to zero when negative and to a day otherwise. Anything else is clamped between zero and a day, and the fraction is truncated. Both limits become header constants, so callers can rely on the documented range.

One edge case: `from_chars` rejects a leading '+', so "+3600" falls back to an hour, which is acceptable. Another: "inf" parses without error and the clamp turns it into a day.

Tests should cover the following. A request with a guessed state gets a 400 with the refusal text, and the browser after it still succeeds. A token endpoint that refuses shows the browser "did not get the authorization" with the endpoint's reason. Endpoint checks should cover credentials, an uppercase scheme and loopback look-alike hosts. Refresh should fail without any request when the stored token URL is refused. And the token-life parsing needs its edge values covered.